The drawing toolbar sets line and fill colour through a combo box for the mode plus a separate button for the colour. That is clumsy, and the swatch does not show what is actually chosen. Each style should be picked from one button with a menu. The menu should offer the modes and a colour picker, and the button should show a swatch for the current choice. The drawing test has to keep checking that picking a fill colour turns the fill on.

Today the toolbar pairs a QComboBox with a QToolButton for each style. lineColourCombo holds "feste Farbe" and "dunkler als die Kachel", and fillCombo holds none, a fixed colour and darker. Entries are tracked by index through enums such as kFixedLine and kFixedFill. SwatchIcon can only fill a pixmap with a flat colour, so "darker" and "none" have no visual of their own. I want one QToolButton per style that pops up a menu. The menu holds checkable, mutually exclusive QActions in a QActionGroup, followed by a "Farbe wählen…" action. This follows the QActionGroup pattern the tools already use, and the entries become named actions that a test can trigger directly. The swatch gets a kind: a fixed colour, a grey ramp for darker, or white crossed out for no fill.

In the header the combo and button members give way to the buttons, groups and entry actions. The test changes with it. Instead of setting combo indices it triggers lineDarkerAction and fillColourPickAction. It then checks that fillFixedAction is checked, which pins down that choosing a fill colour switches the fill to a fixed colour. The QComboBox include also goes away.